When a centre distance cannot be reached, the refusal message always names the reference centre distance. If the module is so large that no double can hold the reference centre distance, that value is not a number, and the message prints it anyway. The message should leave out the reference in that case and keep naming it when it is a real number.

Today WorkingAngle refuses an unreachable centre distance with a message that names Mm(a_d) as the reference centre distance. Change_mn in another file builds the same text by hand when the module is past the largest one that reaches a. When a_d is infinite or NaN, which a huge module can cause, the message shows a meaningless number after "reference centre distance". The two copies of the text also risk drifting apart. I plan to put the refusal in one [[noreturn]] helper, RefuseUnreachable(a, a_d), next to RequireCentreDistance. It appends the parenthesised reference only when std::isfinite(a_d), and both callers will use it. Keeping Refuse<ESgsError> keeps the error type unchanged.

The planetary CentreDistanceFromShifts message has the same flaw with a non-finite a, so it drops the "(a = …)" part on the same condition. A test should check two cases: a finite a_d still gives the exact old text, and an absurd module gives a message with no reference part.